Today the build fails outright on any compiler whose long double is not the x87 80-bit extended type, such as MSVC, ARM or most non-x86 targets, because `Redondear` refuses to compile there. We want the program to build and run on those platforms. Every rounded amount has to come out identical to what the extended-precision build produces, so totals do not change between platforms.

Right now `Redondear` computes p as 10^|Decimales| in long double and keeps it as a double, inverting it first when Decimales is non-negative. It divides by p, adds a half of the same sign as Valor, truncates through std::int64_t and multiplies back by p, with all of it done in long double. A static_assert requires a 64-bit mantissa, because several intermediate steps (the quotient plus h, and the final product) round differently at double or 128-bit precision and some halves would land on the other side. So the limit is not the algorithm. It is that we rely on the compiler's long double being exactly that type.

I don't want to just drop the assert and compute in double, because that quietly changes amounts. Instead I move the current routine into a separate unit, probably as `RedondearLongDouble`, and add `RedondearEmulado`, which reproduces the 64-bit-mantissa arithmetic in software. `Redondear` then picks one with `if constexpr` on the digits of long double, and a build macro forces the emulated version so it can be checked on x86 too. The new header and source have to go into the build. The emulation has to match the extended build exactly: half-way values, negatives, negative Decimales, and quotients near the int64 range. A test should run both versions over many such values and require bit-identical results.